The parameterised biarc matching tests build their gtest names with an inline sanitising lambda. This logic should be shared with other test files. Failure output also prints parameters as raw bytes rather than the readable case description, which makes failures hard to read.

Right now the INSTANTIATE_TEST_SUITE_P for BiarcMatching passes a lambda that copies info.param.what into a string. It replaces every character for which std::isalnum is false with an underscore and returns the result. Other parameterised suites probably need the same sanitising. Keeping a private copy here means the rules can drift between files. I plan to call a shared testCaseName helper from a TestCaseName.h header. That header, and its exact rules, still need a check so the names this suite gets stay the same. Gtest rejects names that are empty or duplicated, so the descriptions must remain distinct after sanitising.

Separately, MatchingCase has no printer. When a case fails, gtest falls back to dumping the struct's bytes. I will add a PrintTo overload in the same scope as MatchingCase so gtest finds it and prints c.what. A quick check is that the listed test names still look as they did and that a forced failure shows the description.